When a server sends a very large course tree, the file client's GUI thread freezes. The whole reply text is handed across as one notice, allowed up to 17 MiB, and the GUI thread then parses it, checks the local copies on disk and merges it, all in one take. Large replies should reach the tree without holding the GUI thread for long or keeping several copies of the text in memory. Also, after a reconnect, the tree left from the earlier connection should not use up the room that the new connection's listing needs.

Right now the client thread forwards every reply as text, with kMaxNoticeText at 17 << 20 so that a full course tree fits. DrainNotifications receives that text and HandleNotification routes a dir_ack to OnDirAck. OnDirAck calls MergeDirAck with the text, the local folder and the room left under options_.maxTreeEntries. That call bounds the text, parses it with pugi, reads the nodes, runs CheckLocalFiles against the disk and merges, and all of it happens on the GUI thread. For a tree of many thousands of folders, the parse and the file checks are the slow part, and the text is copied into the notice before any of that begins.

My plan is to do the reading where the reply already lies. On Request::Dir, the client thread calls ReadDirAck, parsing in place in the zmq message with the room worked out from maxTreeEntries and treeEntries_, and then sends the read TReceivedDir as an object frame after the kMsgDirAck header. DrainNotifications then takes text and an optional object, and calls OnDirRead when it gets an object. OnDirRead runs MergeDirAck, turns the room it used into an updated treeEntries_, and posts a notice by the result. OnDirAck stays as the path for text input: it copies the text, reads it and merges. With trees no longer sent as text, kMaxNoticeText can drop to 1 << 20. I prefer this to streaming or chunking the text, because the parse is the cost and has to leave the GUI thread anyway.

Some details need care. The client thread has no tree to ask for a node's depth or parent, so it takes the depth limit and the folder for local checks from SplitWirePath of the answered path. A path that does not split comes back unread, so the merge can report it as unknown. The room the client thread sees may be stale. MergeDirAck therefore keeps its own bound and lowers room by what it adds. I still need to check how treeEntries_ is shared between the two threads.

A new connection sends a server description, and OnServerInfo should clear root, its time and treeEntries_ before SendDirReq. It posts WM_FILECLIENT_LIST_CHANGED only if the tree held anything. Tests should pin down that a merge through the object path matches the text path, that treeEntries_ tracks what is added, that the tree resets on server info, and that the benchmark's GUI hold time and peak heap stay low for the 5 MB and 15 MiB replies.